Some error messages shown to users are plain fixed English strings and cannot be translated. Examples are a preset factor that is not a valid number and a control-point position that is not a valid whole number. These texts should be translatable so a localized build can show them in the user's language.

Right now FactorNumber and PointPosition build their MottlerError texts with QStringLiteral, so translation tools never pick them up. These functions are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "mottler::Preset". It keeps both messages in one translation group, and it probably matches the contexts used for similar helpers elsewhere, like "mottler::Numbers" and "mottler::Seeding". The "%1"/"%2" placeholders and their .arg order stay exactly as they are, so untranslated output does not change. Only the QCoreApplication include is new.

One edge case needs care: the string passed to translate must be a literal for lupdate to extract it. Building the text by concatenation would hide it. A test should check that an invalid factor such as "abc" still gives the same English message with the text and key filled in. It should also check that a bad position is still reported and that a good position is still clamped to 0..255.